Writing a phonebook to the handset rewrites every slot, even those that already hold exactly what the local copy puts there. A write should leave those slots alone. Any summary after a partial write should count only the slots that really differed.

Today ParsePhoneBookEntries walks the lines of an "at+cpbr=1,n" reply and packs readable entries into a PhoneBookStore from index 0. It keeps unreadable lines only as raw text. That packing throws away the slot each line came from, so a write cannot compare the handset's slot k with what the local copy puts in slot k. The write side needs the per-line view: the slot number, whether the line was readable, and the number, type text and name exactly as sent, with the number not yet cut to the record's room.

I am adding ParsePhoneBookLines, which returns one record per non-empty line in reply order. ParsePhoneBookEntries becomes a thin layer over it, so there is one parser and not two regex loops. A line the entry expression cannot read still carries its slot when it begins like "+CPBR: 7,". The write can then treat that slot as differing, not as empty. Slot is 0 when the line does not say.

The write itself needs to read every slot first, drop the unchanged ones, and report "changed of differing" in holdingsText. Tests should pin these points:
- An unchanged store sends no "at+cpbw".
- Empty slots that the file also wants empty are left unwritten.
- A forced overwrite still writes everything.